The installer looks up each source file more than once: once to see whether it exists, again to read its size, and again after copying to count progress. A folder named like a source is treated as a file. One look-up should report both the attributes and the size, so callers can tell files from folders and pass on the source's flags when copying.

Today FoundFileSize returns only the 64-bit size. It comes either from the attribute data, when the path names one entry, or from the first match of a directory search. The attributes are right there in both structures, WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW, but they are thrown away. Callers then call FileExists separately and read the size again later. I'll add FindFile, which returns the attributes and the size together and is empty when nothing is found. The size arithmetic moves into a small lambda so both branches share it. I keep FoundFileSize as a thin wrapper over FindFile, because CountDoneBytes still needs it when no size was captured before the copy.

CountedSourceSize will take a plain size instead of a path. MeasureNeededSpace will skip folders through the directory attribute bit. Tests should check that FindFile reports a size beyond 4 GiB, both by exact name and by a wildcard pattern. They should also check that a folder path reads as a folder and a plain file does not.